The fake cloud that the tests run against accepts writes that the real backend refuses. It takes a credit payment larger than what the customer owes. It takes a cash movement on a cash session that is already closed. It also stores a sale total that is the raw sum of quantity × price, with no rounding per line. Tests can therefore pass against it while the same flow fails or disagrees in production. It should apply the same rules and compute totals the way the device does.

Today `escribirTabla` does little with `cuenta_movimientos`: it only fills in `usuario_id` when it is missing. A `caja_movimientos` row goes in with no check on its session. In `llamar`, the sale total adds `cantidad * precio` for each item with no rounding, so a weighed item can leave the stored total a fraction away from what the device charged.

For an abono, I work out the customer's balance from the rows I iterate as `filas`, which are probably the table's existing rows. I count only rows with the same `cliente_id` and the caller's `negocio`, adding cargo amounts and subtracting everything else, read through `numeroO0`. The payment is refused with 400 / P0001 when the balance minus the new amount falls below -0.005. The small tolerance lets a payment that exactly settles the debt through despite floating-point noise. For `caja_movimientos`, I look the session up in `caja_sesiones` and refuse only when it exists and its `estado` is "cerrada". A missing session is not my concern here.

For the total, I will not add my own rounding in this file. I take `importeLinea` from `rules/carrito.h` so the fake cloud and the device share one definition. I need to check that header's argument order: I am calling it as price first, then quantity.

This breaks existing tests that post an abono for a customer with no debt. The REST upsert test needs a cargo of 1500 written before its 1500 abono. New tests should pin down four things: an abono over the balance is rejected, an abono exactly equal to the balance is accepted, a movement on a closed session is refused, and a sale with a fractional weighed line stores the rounded per-line sum.